When a caller installs an interruption check and then runs a job as many short parallel passes, each shorter than the interval between checks, the check apparently never runs. The same happens while the calling thread just waits for a slow worker. A long job built this way cannot be interrupted. The caller's check should run in both cases, however the work is split up.

The timing that decides when the caller's check is due probably starts over with each run_parts call, or only advances while the caller itself polls. If so, sixty passes of about 1 ms each never reach interruption_check_interval, even though far more wall time goes by. A caller that finishes its own part and then blocks on a worker also probably stops polling, so its check never fires during the wait. I want the elapsed time to carry on across passes, so short passes add up toward the next check. I also want the waiting caller to keep running its check at that interval instead of only blocking. Making the interval shorter would not help: some pass can always be shorter than any interval, and a shorter one costs more clock reads on the hot path. Both fixes need a look in the run_parts implementation and in how poll_interruption tracks time.

The test installs a counting check through InterruptionCheckScope that always returns false, so nothing is actually interrupted. It then asserts that the check was called at least once in each scenario. Clock reads seem to happen only once every polls_per_clock_read polls, so the helper has to poll at least that many times as well as for the full duration. Otherwise a short part might never read the clock at all. A static_assert that interruption_check_interval exceeds 1 ms keeps the short-pass case meaningful. Asserting only "more than zero" keeps the test tolerant of timing jitter. The test also needs the chrono header.